When the professional's CPS card is removed while the reader station is lending its reader to a remote module, nothing happens. The module can keep signing through a card that is gone. The removal should be logged once as an incident. By default the station should also stop lending its reader. Administrators need an INI setting to keep the station connected instead.

The settings file already has the reader station parameters ArdelClient_Host, ArdelClient_Port and ArdelClient_Period, plus the channel setting Application_ArdelClient. Nothing there controls what happens when the card leaves the reader. The station keeps its connection open and keeps serving requests as long as the socket holds. I am adding a yes/no setting, kArdelClientDetect, keyed "ArdelClient_Detect" in the Paramètres section and defaulting to true, so the safer behaviour applies without any configuration.

The station will check card presence on a timer armed from ArdelClient_Period. The incident is always traced and written once per absence, and it includes the period. The detect setting only decides whether the station also stops: when it is set, the station closes, cancels its timers and refuses to retry. If the agent cannot answer, the station is left as it is. The test should run with O and with N. In both cases it should find exactly one trace and an incident after the card file is deleted. With O the station must end up disconnected; with N it must stay connected.